The shared scene fixtures used by tests only cover static geometry (a quad scene and a "full" scene). There is no ready-made scene with a texture-frame animated model or a skinned, bone-animated model. Tests for frame stepping and skeletal animation playback therefore have to hand-build many interdependent records each time, which is error-prone and duplicates work. I want two reusable fixtures. One should hold a frame-grid animated model with configurable end frame, length and frame count. The other should hold a small two-bone skinned model with two named animations over known key times, so playback tests can assert exact values.

The fixture header currently builds a QuadScene and a FullScene out of GSceneFixture helpers. These helpers append typed records with Add, intern strings with Name, and report table sizes with Count. Neither fixture contains an animated model, so an animation test has to assemble frame grids, animation records, bones, offsets, channels and key times by hand. The cross-references between those tables are fragile, because a model's ranges are half-open start/end pairs into other tables.

I will add two inline builders that start from QuadScene, so the quad's subset, vertex and index ranges ({0,1}, {0,4}, {0,6}) can be reused as-is. FramesScene takes endFrame, length and an optional frame count, defaulting to 4. It adds a frames record with grid steps 0.25 and 0.5 and 2 columns, and one animation record named "run" running from frame 0 to endFrame. It then adds a model "flip" with animKind 2 whose kindIndex points at the grid. Exposing endFrame and length as parameters lets tests probe things like fractional end frames or zero length without new fixtures. Building each scene in a function, instead of keeping a static instance, gives every test a fresh copy.

SkinScene needs more care with indices. I capture table starts with Count(4) for key times and Count(7) for positions before appending, because QuadScene may already have entries there. That way the ranges {t, t+4} and {p, p+4} stay correct no matter what came before. There are four key times (0, 1, 2, 3) and four positions: the root goes (0,0,0) to (3,0,0) and then holds at (0,3,0). The root bone has key 1 and palette 0, and its child range is {1,2}. The child has key 2, palette 1, a base position of (0,0,1), and an empty range {2,2}. The bone child ranges are probably relative to the skin's bone list and not absolute, so that needs a look against how the loader resolves them. Both bone offsets are identity matrices, so the skinning result reduces to the bone transforms. The single channel targets key 1 and has empty scale and rotation ranges. The skin ties offsets, bones and channel together. Animation "a" spans key times 0..1 and "b" spans 2..3, which gives one moving segment and one constant segment.

Record-type tags (0, 4, 7, 9, 10, 12, 15, 16, 17) and animKind values 2 and 3 have to match what the reader expects. I am relying on the FramesRecord, AnimationRecord, BoneRecord, BoneOffsetRecord, SkeletalChannelRecord and SkinRecord helpers and the keyTimes and animations fields on Model. Any of those that do not exist yet must be added to the fixture class alongside this. The header also needs <vector> and <cstdint> to be available.

Tests built on these fixtures should pin down several things. For "flip", they should check that the frame index and UV offset follow the 0.25/0.5 grid and 2 columns, and how playback behaves at and past endFrame. For "body", sampling "a" at its midpoint should put the root near (1.5,0,0), and the tip should inherit the root's motion plus its (0,0,1) base. Under "b" the root should sit at (0,3,0) throughout. Switching between "a" and "b" should use each animation's own key-time window.